When rows in view lie in more chunks than the unpacked-text cache holds (for example long frames, where each row may sit in a chunk of its own), every repaint or drag over them unpacks the same chunks again. The cache should hold enough chunks for everything currently visible. The frames' text should behave the same way, so that redrawing the same view unpacks nothing.

Today `StoredLines::Plain` grows `cache_` only up to the fixed `kCachedChunks` and then evicts the least recently used slot. When the editor paints more rows than that, and those rows lie in different chunks, each paint cycles through the cache and evicts chunks it will need again. Raising the constant would waste memory for every object. Instead I let the caller set how many chunks to keep, store that in a mutable `cacheChunks_` that starts at `kCachedChunks`, and let `Plain` compare against it. I never go below `kCachedChunks`.

The request also has to reach the frames' text when that text is itself a `StoredLines`. When the limit drops, the least recently used entries go: each one's data is freed and its capacity is subtracted from `cacheBytes_`. The editor's `Paint` asks for rows plus 2, because a row may cross into the next chunk. A test should check that repainting the same view unpacks nothing, and that lowering the limit trims the cache and keeps `cacheBytes_` correct.